The view tests repeat work. One test fires synthetic mouse events at the graph view to check that moves and releases come back in graph units, and it also carries an unrelated check that the pointer follows the tool chosen by the control. Mouse handling in graph units is probably already exercised by the interaction tests, which drive real drags and clicks. I want the view tests trimmed to what only they can check, with no loss of real coverage, so the suite is shorter and clearer about what each test owns.

The view test file has two tests. The first shows the view, fills the engine, and compares grabbed images before and after drawing a box. The second shows a fresh view of the same size. It emits a mouse move and a right click through QTest, and uses QSignalSpy to check that sourisDeplacee reports about 6.0 and 50.0 and that sourisRelachee reports the right button. Then it switches to a different concern: setting Prop::Curseur and checking that the pointer follows the tool. That tail has nothing to do with mouse units. It only sits there because a shown view happened to be at hand.

I plan to drop the synthetic-mouse assertions and move the pointer check onto the end of the first test, renaming that test to say it covers both the screen and the pointer. The interaction tests probably already convert pixels to graph units through real drags, since they use glisser and point and check the bounds with PointDansGraphique. Keeping a second, lower-level copy of that conversion here adds little. I still need to confirm that the interaction tests really assert on the reported coordinates and buttons, and not just on the end effects. The same tidy-up is going on in the neighbouring files: table-driven loops, and the drop-and-palette test moved onto the Controle fixture.

The pointer check starts from the engine state the first test leaves behind, after the box has been erased again. Setting Prop::Curseur should not depend on that state, but I will make sure the expected cursor is the same either way. Once the mouse events are gone, nothing in this file should need QTest, so I will remove that include. QSignalSpy stays in case it is used elsewhere in the file.